Every response today costs several separate hops to the delegate queue. The delegate is asked about the response as soon as the head is in, then the body bytes follow, then the completion. For the common case of a small body that arrives right behind the head, this is wasted thread switching and latency. A short response should be able to reach the delegate in a single delivery: response, whole body and outcome together. Slow or large bodies should still be announced promptly, and answers the delegate gives later must still work.

Right now becomeFinal marks dispositionAsked_ and immediately posts didReceiveResponse to the delegate queue. Bytes and the completion travel separately afterwards. The engine's only timer is the idle time-out, exposed through idleDeadline and idleTimeout. I want becomeFinal to hold the response instead: set a pending flag, record when it started waiting, and ask the engine to flush the driver at the end of its turn. flush keeps waiting while the transfer is still running, receiving isn't paused, and the kResponseGrace moment hasn't passed. Once the transfer has finished with a result, it delivers everything in one go. So I generalise the deadline into nextDeadline and onDeadline(now), which covers both the idle time-out and the end of the grace period. checkDeadlines re-reads the deadline after handling one so the poll wait stays right.

Waiting on the engine side rather than the delegate side keeps the delegate contract intact. If the delegate answers inside didReceiveResponse, the held body and the outcome are handed over at once. If it answers later, the usual path applies. If it drops the handler without answering, the shared answer object cancels the task when it is destroyed. When receiving is paused, no more body is coming until the delegate catches up, so waiting would only stall.

Since a delivery can now complete a task itself, completion has to move into the session. completeTask posts it, and finishTask drops repeats through completionDelivered_. After cancel, finishTask reports only a cancellation error. I also need to check the fresh-connection retry fields against the leg logic. Tests should pin down several things: one delegate-queue trip for a small response; a prompt ask for a slow body; correct late answers; cancel on a dropped handler; and exactly one completion.